The X11 probe tool can ask a window to close and can print its input shape, but it cannot report which top-level window the server would deliver a click to at the current pointer position. Tests that check click-through behaviour need this. The tool should gain a request that prints that window's id, with 0 meaning the root window.

Today the probe handles two requests, "close" and "input-shape". Both take a WINDOW argument and return a status that main uses as the exit code. Judging by the new function returning it, there is also a `failed` flag set when an X error occurs, though I still need to confirm that in the part of the file I'm not editing. I want the window the server itself would pick for a click, and XQueryPointer on the default root window gives that. Its `child` output is the top-level child of the root that contains the pointer, and it is None (0) when the pointer is over the root itself. Asking the server is better than guessing from the geometry and input shapes of all the windows, because the server already takes stacking order and input shapes into account.

The request needs no window, but main always parses argv[2] and demands exactly three arguments, so callers pass 0 and I document that. After the query I call XSync so any pending error has come through before I return `failed`. I also add the new request to the usage message and the header comment. A test should place a window under the pointer and check that its id is printed. It should then make the window click-through and check that 0 or the window beneath is printed instead.